Call stacks show the wrong split between unit and function. The symbol data keeps one qualified name per function, such as "Update::Work::RunUpdate", and the reporter guesses the unit by cutting at the last "::". A method like "TJob::Run" therefore loses its class to the unit. A function split into a ".cold" part also shows the line where that part starts instead of the line of the function's entry. The function name should appear as a call stack shows it, with the real unit given separately, and the entry line should be correct. Because the data format changes, bug reports need to name the new format version.

Today `TMfPublic` carries only `Name`, which holds the qualified name without parameters. Callers get the unit and the function by passing that name to `SplitQualifiedName`. That helper cuts at the last "::" outside brackets and turns the remaining separators outside brackets into dots. This gives "Update.Work | RunUpdate". It cannot tell a namespace from a class, so "Update::TJob::Run" becomes unit "Update.TJob" and function "Run". The builder knows the unit when it reads debug information, and then throws it away by merging it into one string. So I want the symbol data to store the name as it should be shown, "RunUpdate" or "TJob::Run", and the unit separately, "Update.Work". `FindPublic` can then return both, through a new `Unit` field next to `Name`.

The second gap is the first line of a function. A split-off part like Wait at 0x1200 has no line entry until 0x1210, which is line 30. The frame header should show the line of the function's entry instead, which in the sample is 25. `FindLine` cannot know this because the part is a segment of its own. So each function record gets an optional entry line, and the map gets a lookup that takes a function start. If a public begins exactly at that address and has an entry line above zero, the lookup returns that line. Otherwise it falls back to `FindLine`. An address inside a function, such as 0x1210, or a function without lines, such as Helper, keeps the old behaviour: 30 and 0. I use the exact-start check so that an address inside a function never picks up the entry line by accident.

Both changes alter the table layout, so the format version goes up. `MinDebugInfo` should build its text from the version constant rather than hard-code "sym1 $". The version-refusal test should use the constant minus one instead of a literal 2, so it keeps working after later bumps.

Exports are different. They have no unit, and the names are stored mangled. I don't want to demangle thousands of names when the map loads, because a trace looks up only a few. So `FindPublic` only converts the name into a function and a unit when it is actually asked for it, through a readable-name helper. In the builder test for x86 exports, "Update::Work::RunUpdate" now comes out as unit "Update" and name "Work::RunUpdate". The mangled name alone cannot show whether Work is a namespace or a class, and that result is honest about it. With that, `SplitQualifiedName` and `TUnitAndFunction` no longer belong in the map header, and their tests go away. Callers of `SplitQualifiedName` elsewhere still need a look.

`FindPublicAddress` must keep accepting both "RunUpdate" and "Update::Work::RunUpdate". The short form now matches the stored name directly. For the long form I rebuild a qualified name from the unit by turning each "." into "::" and then compare it, so existing callers still work.

The tests in this file should pin down several things. The sample stores shown names. `FindPublic` returns the unit for both the first and the last public. The new lookup gives 10, 25, 30 and 0 for 0x1000, 0x1200, 0x1210 and 0x1300. `MinDebugInfo` reads "sym2 $" followed by the checksum. In the own-symbol test, header code inlined into a function should map to the line of its call, and that belongs in the new version as well.